When a face draws a cluster out of its characters' order, such as a vowel sign drawn before its consonant, the rewritten text layer names each glyph after its own character. Copying or searching that text then gives the characters in drawn order, not reading order. The glyphs that begin such clusters should be wrapped so that the cluster reads as its proper text. Today only glyphs shared by several texts get that treatment.

Right now, Agrees only checks that each run's text index lies inside face.texts and that its count is nonzero. Name gives each code a name from its best text and hands the glyph to glyphs.shared only when totals.size() > 1, which means the glyph was drawn for more than one text. A glyph that starts a reordered cluster is usually drawn for a single text, so it never reaches the spans. Its showings keep only the per-glyph names. The recorder can now report, per run, a cluster text index and clusterGlyphs, the number of glyphs that read together as that cluster. I mean to use that directly and not try to infer reordering from the glyph sequence.

In Agrees I'll reject a face when a run with nonzero clusterGlyphs has a cluster index at or past texts.size(). A bad index should make the face disagree, not be read out of range later. In Name I'll also add the glyph to glyphs.shared when any of its runs has clusterGlyphs > 0. The per-code name stays as it is, so each glyph is still named after its own text. The span code that reads shared glyphs still needs a look. It has to wrap the beginning glyph and the glyphs drawn right after it, clusterGlyphs in all, in one span whose actual text is texts[cluster]. Tests should check that the map keeps the per-glyph names and that the spans carry the cluster text in order. They should also check that an out-of-range cluster index leaves the font unchanged.